The comments on the rebuild staging misdescribe it. They say the staged files alone are the record of the staged work, but voucher texts are also held in the staging itself. They also say a chain's files are numbered, when its vouchers are. Readers need accurate comments.

The comment on RebuildStaging says its files are the record of the staged work and that its index says which of them exist. In StageJournalRecord, though, a voucher chain is created with the highest number the book held (MaxPZHNumber), an empty collection and an empty string. That string is probably where voucher text collects before it is written, so part of the record lives in the staging and not in a file. The comment beside the chain says "a chain's files count from 1 above" that number, but what it numbers is the staged vouchers.

Only comments need to change, and the code stays as it is. I will reword the struct comment so that it names both the files and the voucher texts held here as the record, and keep the point that the index orders what exists. I will change "files" to "vouchers" in the chain comment. No test applies, since no behaviour changes.